The preview window's toolbar is too wide. Every button shows its label next to its icon, so on a normal-sized preview window the bar overflows and buttons get pushed out of reach. The page-turning buttons (first, previous, next, last) and the zoom-in and zoom-out buttons should be compact icons, with their full names shown as tooltips, while keeping their keyboard shortcuts. Separately, the page number in the toolbar is often wrong after jumping to the last page of a report, and after resizing the window. It should always show the page the reader asked for or scrolled to.

In `buildUi` the `addAction` lambda puts each action on `ui_->toolbar` with a standard icon and its translated text, wires the shortcut and slot, optionally records it in `ui_->actions`, and returns it. The zoom actions already try to save space by calling `setIconText` with "+" and "-". The four navigation actions keep their full text. With the toolbar's button style (probably text beside icon) the navigator group alone takes a lot of room. The default tooltip, which Qt derives from the action's text before the icon text, is not affected by the "+"/"-" trick.

I don't want to change the style of the whole toolbar, because print, export, find and similar buttons read better with labels. Instead I'll add a small `iconOnly` helper. It looks up the button through `widgetForAction`, casts it with `qobject_cast<QToolButton*>`, and sets `Qt::ToolButtonIconOnly` on just that button. The cast guards against a null or non-button widget, so the helper is harmless if the lookup fails. It returns the action, so it can wrap an `addAction` call directly. I'll wrap the two zoom actions and the four navigation actions, and drop the `setIconText` calls.

To keep hidden text discoverable, `addAction` will set the tooltip explicitly to the full text for every action. Then "Zoom in", "Next page" and the rest appear on hover whatever the icon text is. Shortcuts, slots and the `PreviewZoom` and `PreviewNavigator` entries in `ui_->actions` are untouched, so code that enables or hides those keyed actions should keep working. That still deserves a quick check.

The wrong page number comes from the page view. `currentPage()` there means "the page at the top of the view". When "Last page" is pressed and the last page is shorter than the viewport, the scroll bar stops early. The top of the view still shows the previous page, so the spin box reports the wrong number. Resizing has the same problem, and in Percent mode it didn't re-show the page at all. I'll make the view remember the page that was asked for in `lastPage_`. `showPage` will record and emit the requested page, with a `QSignalBlocker` on the scroll bar so `scrollContentsBy` doesn't overwrite it with the top page. The old top-of-view logic moves to a private `pageAtView()`, used only when the user actually scrolls. `markRect` (find results) will also update the current page. `resizeEvent` will re-show the remembered page in every zoom mode. `setReport` will reset to page 0 and emit 0 directly.

Edge cases include an empty report, where `pageAtView` already returns 0 and `currentPage` clamps to at least 0. They also include the previous and next buttons, which compute from `currentPage()`. Pressing "previous" right after "last" must now go to the page before the last one, not two back.

Tests should pin these down. On a multi-page report, "Last page" must leave the page box on the final page even when that page can't reach the top. Resizing in Percent zoom must keep that page. A find hit must move the page box. The navigation and zoom buttons must be icon-only, show their full names as tooltips, and keep their shortcuts (Ctrl+Home, Ctrl+End, zoom in/out).